Saving a project file can today be done only straight from the live in-memory table. The write blocks the caller, and nothing else can be stored in the same file as part of that save. I want to be able to save a project from a copy of the table's columns and rows, so the write can run on another thread. The caller should also be able to add its own tables to the file before the save completes, so an interrupted save still leaves the previous file intact.

Today Gravar takes a TTabelaMemoria, and the database writer it uses reads columns and values straight from that table while inserting rows. That means the table must stay untouched for the whole write, which rules out handing the work to another thread. It also offers no point where a caller could add tables before the commit. I will split the reading from the writing. A plain struct will hold the column definitions, calculated ones included, plus one value vector per row. The writer will take only that struct and an optional callback. The callback runs on the open database after the rows are inserted and before commit, so extra tables end up in the same transaction and the write-then-rename scheme still protects the old file.

To build the copy, the table needs a const method that returns every row in insertion order, filtered out or not, with calculated columns left empty. Gravar itself keeps its signature and still validates the file name. Tests should check that a project written from the copy reads back the same as before, that filtered rows are included, that calculated columns are skipped, and that tables added in the callback are present after the commit.